Running the tests can read or overwrite the real user settings on the developer's machine. This happens because the test environment only redirects the executable directory. Tests should keep user settings inside their own temporary folder and restore the normal location once they finish, so that tests stay isolated and reproducible.

Today the EnvironnementTest constructor points the executable directory at the test's dossier() and sets the regional parameters to French. Its destructor clears only the executable directory. User settings probably resolve to the real per-user configuration location, so any test that saves or loads preferences touches the developer's actual configuration. The results then depend on whatever is already stored there, and a run can corrupt it.

I follow the existing pattern. The constructor redirects the user-settings folder to a "config-utilisateur" subfolder of dossier(), and the destructor resets it with an empty QString, mirroring definirRepertoireExecutable. An empty string probably means "use the default", which still needs a check in ReglagesUtilisateur. I reset the settings folder before the executable directory, the reverse of the setup order. A test should confirm that a setting saved during a test ends up under the test folder and that the override is gone after destruction.